Saving a list file today changes bytes the user never edited. If the file has a Ctrl-Z, everything from it to the physical end of the file is thrown away on save, including lines that follow a stray Ctrl-Z inside a description. Runs of blank lines written by a Unix editor inside a CR LF list collapse as well. A load followed by a save should keep the Ctrl-Z and what follows it, and should keep every blank line.

At the start of each line, ReadLines currently skips every byte that equals the partner of the previous line end, in a while loop. That loop swallows the LF of "\r\n\n" and also any further LFs after it. As a result "A\r\n\n\nB" reads as two lines, and saving it writes them back without the blank lines. Reading stops at the first Ctrl-Z, and the bytes after it are never looked at, so WriteListFile ends the file at the last line. I'll change the loop to skip a single partner byte, which only completes a CR LF pair. A second partner byte then ends a line of its own, which becomes a null line. The existing rule of never skipping the file's last byte still holds.

For the Ctrl-Z, I'd rather keep the tail as raw bytes than parse it, because it is not lines. It can be padding, or the rest of a damaged line plus real lines after it. ByteSource gets a TakeRest that drains the buffer and keeps calling Fill until the physical end, so a tail that crosses 64 KiB is included. The result goes into tail_, which FailLoad has to clear. On save, the tail is appended after the last line and before Flush and Commit. Its failure is reported through save_error_ like any other write error. The header comment and the tail() accessor describe this. Tests should cover Ctrl-Z padding, a Ctrl-Z in the middle of a line with lines after it, a tail past 64 KiB, LF CR CR, a leading CR, and two leading CRs.